Multipart uploads through our HTTP client can only carry text fields and files whose bytes the caller already holds in memory. Some callers need to upload files that live on disk, such as images or audio, and reading each one fully into a string first wastes memory and is awkward. We want a way to add a file part that is read from a path at send time. It should keep the same guarantees as the other parts: its position in order, its field name and filename, and no content type unless the caller sets one.

Today a multipart request is built from a list of `HttpPart` values created with `HttpPart::text` or `HttpPart::file`. `file` takes a name, a filename, the contents as a string, and an optional content type. The existing test checks that parts keep their order and names. It also checks that a part gets a content type only when the caller sets one, since libcurl would otherwise guess one from extensions like `.png`. For a file on disk, the caller would have to read the file into a string first. That is what I want to avoid for large files.

I'll add a third way to build a part, `HttpPart::file_on_disk(name, filename, path)`, which the client streams from the path rather than copying in. It could have been an overload of `file`, but both would take two strings plus a string-like third argument, so a path and a body could easily get mixed up. A distinct name keeps it unambiguous. Where the client maps parts to libcurl, the on-disk case probably uses libcurl's file-data setter. That setter tends to attach a content type to file parts by itself, so I need to clear it, or never set it, when the caller gave none. Otherwise it breaks the "only the types the caller set" contract. The filename should be the one the caller passed, not the basename from the path, although here they happen to match.

For the test, I'll extend the existing ordering test rather than write a new one. I'll write "png on disk" to `c.png` in a temp dir and append the part last, after the one-megabyte audio part. Then the test checks there are six parts in the expected name order, that part 5 has filename "c.png" and exactly the file's contents, and that it has no content type. The existing check that no Expect header is sent must still hold with the streamed part present.